When the source comes through a pipe or standard input ("--source -") and the project asks for CREATE TABLE, the column types are guessed from only the first 10,000 data lines. A value further on that does not fit, such as 12.5 after ten thousand integers, gets a wrong column type and the script fails on load. A piped source should be typed from every line, the same as a regular file. Any scratch file needed for this must not be left behind. If it cannot be written, the run should fail with the "file could not be written" status and name the file.

Today ReadTypes opens the source with OpenForDiscovery and asks GuessTypes for every record only when SourceFile.CanReopen(). Otherwise it stops at 10,000 records and keeps those lines so the run can still write them. The second pass then reopens Current.Source. So for a pipe, everything past that window never shapes the types. I can't just read the pipe twice, and holding the whole input in memory has no bound. The lasting fix is to spool the source to a file once and treat that file like a regular source.

So when the source can't be reopened, I copy it line by line, with its line ends, into a temporary file in the system's temporary folder. The copy is written in UTF-8, or raw when the source is read as bytes, so reading it back in that encoding gives the same lines. Discovery and the data pass then both use that path, and GuessTypes always gets the maximum count. The temporary file needs its own small owner. It picks a fresh name in temp_directory_path and retries if the name is taken. It is removed on Remove and in the destructor, and it is registered so RemoveTemporaryFiles also deletes it when a signal ends the program. In the converter it has to be declared before SourceFile, so the reader closes first, which Windows needs. Close and the failure path in Run must remove it too. If Create or a write fails, the error becomes a FileError carrying the temporary path.

The test pipes 10,000 integers and then 12.5 through `cat` with TMPDIR pointed at a folder of its own. It checks for NUMERIC(6,1) and for the 12.5 row before COMMIT, and that the folder ends up empty. A second case sets TMPDIR to /proc, which takes no file, and expects status 3 with "/proc/tabulon-" in the message. The test is skipped on Windows because it needs a POSIX shell.